The CLI test files (vat, reports, print) each carry their own copy of the result struct and of the code that starts zettelwerk-cli with HOME redirected and collects exit code, stdout and stderr. These copies drift apart (timeouts, working directory). Running the CLI from a test should live in one shared place, so a fix only has to be made once.

Right now TestCliVat::cli builds a QProcess itself. It copies the system environment, points HOME at path("home"), sets the working directory to path("."), starts ZW_CLI and waits 30000 ms. It returns a Run whose code stays -1 on timeout or abnormal exit, and otherwise holds the exit code and UTF-8 decoded stdout and stderr. The reports test has the same body plus USER and USERNAME tweaks. The print test waits 60000 ms and sets no working directory. I am moving this into support/CliRun.h: a CliRun struct, a cliEnvironment(home) helper, and runCli(args, env, workingDir). The working directory is optional because the print test has none. Each test keeps `using Run = CliRun` so its existing call sites stay untouched.

The reports test still adjusts the environment that cliEnvironment returns before running, so the helper has to take an environment and not just a home path. The shared timeout has to cover the print test's longer wait, so I need to check what runCli uses. A test should still see -1 when the process hangs or crashes, and get the same stdout, stderr and exit code as before for the vat figures.